Peak results give each area with its own error but nothing to compare peaks with one another or with the net area between the data and the background. Sums and ratios of areas need a sound uncertainty, because overlapping peaks' areas are correlated.

To build area comparisons outside this file, the new code needs the share of a peak's area that sits in its main component. That is 1 for a singlet, 2/3, 0.6 and 4/7 for the p, d and f doublets, and 0 for any type outside 1..4. Today `mainShare` is private to this file, inside the anonymous namespace next to `isDoublet` and `mainArea`. Copying the table into another module would let the two drift apart, so I am moving it out of the namespace unchanged and declaring it in the shape header with a comment giving the values.

The 0 for an unknown type stays, so callers probably need to handle it rather than divide by it. A test should pin the five values, including 0 for types 0 and 5.

Alongside this, the region errors gain a covariance of the peaks' areas. The background-area sum probably moves into a shared net-area module, and the session code that used it needs a look.